Offscreen editor snapshots taken after an audio render do not match what the user sees on screen. On screen, a timer refreshes the editor regularly, so meters and other animated parts move along with the audio. Offscreen, nothing drives that refresh, so pictures of the editor after a render can show stale meters. Snapshots should reflect the editor as its on-screen refresh would leave it.

Today the offscreen snapshot builds the editor through `plugin_`, and `Paint` brings it up to date and copies its pixels. Nothing between start and paint plays the role of the periodic timer that `KivHouseEditor` gets on screen. The offscreen `system_` already owns the clock and the event queue, so one refresh step can advance that clock by `KivHouseEditor::kRefreshMilliseconds` and then process pending events. That runs whatever the editor's timer would have run. I am putting this on the abstract `KivEditorSnapshot` as a pure virtual, so every snapshot implementation has to provide it. The VST adapter then exposes it as a new `kRefresh` vendor-specific call. That call returns 0 when no snapshot is active.

On the host side, the render tool and the test are moving to a session object. It probably calls refresh as processed frames pass, based on the sample rate it is given. I have not written it into this class, and how often it refreshes still needs checking. A test should pin the result: after the main job, the painted meters match a reference picture. It should also check that refresh without a started snapshot does not crash.